A stylus record with extreme values, such as a ball of 1e-300 mm at a depth of 1e-300 or 1e300 mm, or a shaft 1e308 mm wide, can make the data sheet very slow to paint. It can also produce a PDF that does not read back. The magnified tip detail already cuts shapes to what is visible, but the main drawing maps and draws every shape at full size. Painting a page should stay quick whatever the record holds. The PDF should always open, and its scale row should say the part is not drawn when it cannot fit.

The tip detail has its own Sutherland-Hodgman clipper in an anonymous namespace. It first clamps each corner into a margin of 1e4 times the larger window side, then cuts the polygon against the four edges. The caller picks one of two routes. A shape whose larger side, scaled by `pixelsPerMm`, stays under 1e6 is flattened in device pixels and cut there, so a ball stays round. A larger shape is flattened in millimetres, cut to `cut`, and only then mapped. Only pieces with at least three corners are added, and each is closed as a subpath. For a detail box this logic works.

The main drawing has no such guard. `paintShapes` calls `drawPath(toDevice.map(shape.path))` on every shape. A shaft 1e308 mm wide, or a part whose scale is pushed enormous, ends up with device coordinates the painter and the PDF writer cannot cope with, and the work grows with the size. The main drawing needs the same clipping, used only when a shape reaches beyond the window by more than an outline's width.

I do not want a second copy of the clipper and the modest-or-large switch. I'll move both into a shared helper that takes the path in millimetres, the transform, and a window in device pixels, and include it from both files. The detail then makes a single call, passing `toDevice.mapRect(cut)` as the window. The helper has to choose the route itself, as the caller does now. For the large case it probably needs the window back in millimetres, so it must handle the inverse of the transform carefully. The main drawing would call it with the window grown by 4 pixels, and only for shapes whose mapped bounds leave that reach. A null window keeps the old draw-everything behaviour, which the plain `paint` path should keep by passing an empty rectangle. Once the helper exists the detail file no longer needs its anonymous namespace.

Outside the clipping, other guards belong with this. Shapes with non-finite points should be dropped in `add`. The scaled drawing should cap its scale so nothing exceeds about a million pixels, and skip drawing when the scale is not positive and finite. The data sheet should refuse a scale at which the part does not actually fit its box, rather than trusting the fit.

For ordinary parts the detail must look exactly as before: round balls and the same outlines. The tests should feed hostile records (a tiny ball at a huge depth, an absurdly wide shaft, a tiny part, hundreds of cone lines) and check three things. Painting an A4-sized image at 96 dpi must stay under 50 ms. The PDF must be written. Its text must show the expected scale row, either "Maßstab nicht gezeichnet", "Maßstab 20000000:1", or "weitere Zeilen" for the many-lines row.